When the game ends through exit(), whether from a library or from the script, while the sound thread is still running, the process aborts instead of exiting cleanly. Static destruction hits a joinable thread and terminates. Ending through exit should stop the sound thread first, so the exit completes with the intended status and no abort.

Right now StartSoundThread clears the command queue and launches g_soundThread as a std::thread. Nothing stops that thread unless ShutdownSound is called. If code calls exit() instead, static destructors run, and destroying a still-joinable std::thread calls std::terminate. My plan is to register an atexit handler once, through a function-local static, so repeated starts don't register it again. The handler calls ShutdownSound, which stops and joins the thread. I register it right after GetSoundCommandQueue() is first touched, because handlers run in reverse order to static construction. That way the queue still exists when the handler runs.

The awkward case is exit() called on the sound thread itself. Joining from there is impossible, so in that case I detach the thread and return. Relying on an explicit shutdown call is not enough, since exit can come from a library I don't control. I also need to check that ShutdownSound copes with being called after a normal shutdown has already happened. A test should run a script that ends through exit while sound is running, and check that the exit status is the intended one and that no abort signal is raised.